When the process begins to stop, a serial device driver can stay blocked well past the stop's deadline. This happens while it waits for the RTS/CTS handshake line, up to the caller's own limit, or while it pauses between two chunks of a send for the configured interval. Shutdown should not have to wait out those limits. Once a stop begins, both waits should end by the stop's deadline, and the line should then read as off.

A stop that starts while the serial port itself is waiting already ends that wait by its deadline. The handshake wait in the driver's EmLinha and the inter-chunk pause driven by SetSendBytesCount and SetSendBytesInterval probably still sleep or poll for their full limits, and they do not look at VelIniciarParada's deadline. With a 5 s interval or a 5 s EmLinha limit, a stop could be held up for seconds. I want both waits to take the smaller of their own limit and the stop's deadline. Past that deadline EmLinha returns false, as if the line were off, and the pause simply ends. The WinUSB path has the same chunk pause, so it gets the same treatment. There, ending the pause early means the rest of the label is not sent, and the job fails with the usual time-out message.

For the serial test I run both waits at once. One device uses hsRTS_CTS and calls EmLinha(5000). A second device on COM8 sends in 3-byte chunks with a 5000 ms interval. After 300 ms I start a stop with a deadline 300 ms away. Each thread must finish no earlier than that deadline and within 2 s, and EmLinha must report false. A stop is process-wide, so this test has to run in its own process.